When the Station window runs pumps from the station's pinned recipe, each unit's record should say who ran the line and for which work order. That is the same operator and work order the operator types into the Production window and that are kept in the "Production" settings section. Today only the Production window knows the names of those two settings, so the station has no way to read them, and units it updates carry no operator or work order. The two windows should share one definition of where these values live, so the stored values stay the same and cannot drift apart.

The Production form keeps two file-local constants, kOperatorKey ("Operator") and kWorkOrderKey ("WorkOrder"), in its anonymous namespace. It uses them to load TextOperator and TextWorkOrder from section kSectionProduction at construction. It also saves them on editingFinished and again in start(). Nothing outside this file can name those keys. The station form's job(), when a recipe is chosen, now has to read the same two values into job.operatorName and job.workOrder.

Copying the strings into the station code would give two independent definitions of the same settings. A rename on one side would silently break the other. Instead I'm moving the definitions to the station form's header as inline constants, kProductionOperatorKey and kProductionWorkOrderKey, with a comment saying operator mode keeps them in section "Production". The Production form drops its private copies and uses the shared names everywhere it reads or writes. The string values stay "Operator" and "WorkOrder", so settings already saved by earlier runs still load. The Production form has to see that header. I'll check its includes, and probably add the station form header if it isn't already pulled in. kProductionTitle stays local, since nothing else needs it. While touching start(), I'm rewrapping the first setValue call to match the second. Behaviour there does not change: both values are still trimmed before being stored.

The station test should pin down the whole chain. Set the operator and work order through the shared keys, pin a recipe, open the station, and check that the job label shows "operator OP-7" and "work order WO-17". Ideally it also checks that the unit records carry them. The Production form's existing behaviour of restoring the last-typed values should also stay covered, to prove nothing moved.